The region anchor picker now takes an anchor configuration instead of a loose multiplier and skip-identical flag. Tests that build their own settings need a short way to start from the default anchor settings and change only those two values, so each call site stays readable.

This shared test-helper header gives tests small builders such as items_of, values_of and pointers. The picker's calls in the tests (pick_region_anchors) used to take the candidate multiplier and the skip-identical boolean as separate arguments. They now take an AnchorConfig, the region as a braced triple, and a RegionPick mode. Without a helper, every test would have to declare an AnchorConfig and set two fields before each call. I am adding an inline function that default-constructs AnchorConfig, sets candidate_multiplier and skip_identical_anchors, and returns it. Starting from the default keeps every other field as it is, so the tests change only what they mean to vary.

The header must include the smart_crusher config header to see AnchorConfig. Test files use the helper by bringing in testing::anchor_config. A ColumnView test checks that two column sets give equal picks, and it uses the helper to build identical configurations for both calls.